MID, RIGHT and TOKENIZE honour a target's size only when the compiled C text passes one. A target that is a dynamic CHAR array arrives with no known size and gets the whole result, even when that runs past the end of the array. A source in such an array is likewise read up to its NUL, not up to its end. STRINGWIDTH and STRINGHEIGHT cap an overflowing result at the largest int without reporting it. Every string target and source should stay within the array that holds it, and an overflowing width or height should raise a range error.

This file keeps its own store helper. It trims the copy to capacity less one only when capacity is not 0, then memmoves and writes the NUL. When capacity is 0, nothing limits the write, and that is what a target in a dynamic array gets, since the C text knows nothing of its size. MID and RIGHT each check krn_valid_address on dest before they start, and TOKENIZE checks it per target before calling store. The sources go through krn_length, which today reads up to capacity or else to the NUL. STRINGWIDTH and STRINGHEIGHT each open-code the overflow guard, dividing INT_MAX by the cell width or line height. The same guard also sits in krn_text_width.

The cause is that "capacity" here means only what the C text knows. The runtime can know more: it can tell where the dynamic array holding a pointer ends. Patching store in this file to look up that bound would fix these three commands only. The dialog answer and message data have the same gap. So I am moving the bound logic into one shared place, bounds.c, with krn_room, krn_store_text and a krn_length that reads no further than the room. The local store then goes away. krn_store_text also does the address check, which lets the explicit checks in MID, RIGHT and TOKENIZE go too. For the arithmetic I am adding krn_int_product next to krn_fail. It still returns INT_MAX past the limit, but now sets ERR_RANGE. krn_text_width uses it as well, so the three places agree.

Edge cases need care. Source and target may be the same array, so krn_store_text must keep memmove semantics, because MID copies from s + from into dest itself. When neither a capacity nor a dynamic array gives a size, the room is 0 and the copy stays unbounded as before; there is nothing better to go on. A pointer into the middle of a dynamic array must get only the bytes from there to the array's end. A room of 1 keeps nothing but the NUL. In TOKENIZE, an invalid target must still be skipped without a write, while the word count goes on as before. Every unit handed to krn_int_product must be at least 1. The old code divided by the same values, so nothing new is assumed, but I still need to confirm that krn_cell_width and krn_line_height never return 0.

Beyond this file, the header has to declare the bounds functions and krn_int_product. krn_length moves out of the core file into bounds.c. The dialog and message code should use krn_room and krn_tighter the same way.

Tests should pin several things. MID and RIGHT into a short dynamic CHAR array must truncate to its size less one and end in a NUL. MID with the same array as source and target must give the right text. TOKENIZE into dynamic targets must keep to each one's size. A source in a dynamic array without a NUL must not be read past its end. STRINGWIDTH and STRINGHEIGHT at overflow must return INT_MAX with ERR_RANGE set.